The command-line tool expects its arguments to be UTF-8 text. On platforms where the process receives arguments in a different encoding, file paths and other text arguments with non-ASCII characters probably arrive garbled. The tool should accept such arguments correctly everywhere, and its standard streams should be ready before any command runs.

Today main passes argc and argv straight into runCommand, and every command treats those bytes as UTF-8. On POSIX that holds, and the shared platform layer's POSIX versions show this: argumentsAsUtf8 only copies argv into strings, and prepareStandardStreams does nothing. On a system whose native arguments are not UTF-8, though, a Chinese path would reach the commands in the wrong encoding. I will not put per-command conversion into runCommand. Instead main calls prepareStandardStreams, gets the arguments back as UTF-8 strings, and builds a fresh null-terminated char* array over them, so runCommand's signature stays the same.

The vector of strings has to stay alive for as long as runCommand runs, because the pointers come from a.data(). The count I pass is args.size(), not the old argc. This code keeps the existing handling of the exit code that follows, including the kUsage check. A test should give a non-ASCII argument and confirm that the command sees the exact UTF-8 bytes, and that argv[argc] is null.